The source-time-function reference has no asymmetric cosine pulse: a raised-cosine slip rate whose rise and fall durations can differ. Users asking for "asymmetric-cosine" with rise and fall times get nothing to compare against, although the specfem3d comparison needs it. Add this shape with analytic velocity, cumulative slip and a spectral amplitude usable as a reference.

Today shape_reference knows gaussian, yoffe and other shapes, each filling in r.v, r.s, r.amplitude and r.initial_acceleration. The asymmetric cosine is missing. It is a slip-rate pulse with support on [0, T] where T is rise plus fall. On the rising part it goes as 1 − cos(πt/tr), and on the falling part as 1 + cos(π(t−tr)/tf). The 1/T factor normalises it to unit area, because each half-cosine piece integrates to its own duration. Near t = 0 the form 1 − cos loses digits, so I write it as 2 sin²(πt/(2tr)). The velocity and its slope both start at zero, which makes initial_acceleration 0.

There are closed forms for slip and spectrum, but with unequal rise and fall they are easy to get wrong. So I reuse quadrature for s and amplitude_by_quadrature with breakpoints {0, tr, T}, so the curvature jump at tr never falls inside a panel. s is clamped to 0 before the pulse and to 1 after it. The test table in the other file needs a row with rise 0.3 and fall 0.5 against the specfem3d output, tolerance 0.01. That row should pin down the unit total slip and the asymmetry of the pulse. The equal rise-and-fall case deserves a look too.